The stream decoding tests need binary inputs such as headers, predictor rows and bytes that are not text. Writing these as escaped string literals is hard to read and easy to get wrong. Test authors want a readable way to write such byte fixtures as spaced hex.

I am reworking decode_stream_data_limited so that it no longer copies the raw input up front. decode_stage and predictor_stage will take a ByteView and return nothing when they leave the data alone. The first stage that changes the data reads the raw bytes directly, and the raw input is copied at the end only when no stage changed anything. To trust this I want tests on exact bytes. An Other-stage filter should return the input unchanged. Predictor 2 should run straight on raw input. Flate followed by a PNG predictor should give the expected rows. A failing stage should still pass its error up. Those inputs are arbitrary bytes, and the test helpers so far offer zlib_compress and text.

I am adding a small helper that turns a string of hex digit pairs into a std::string, matching what zlib_compress returns so the two compose. It accepts only 0–9 and uppercase A–F and skips every other character, so spaces and line breaks can lay out a fixture. One consequence is that lowercase digits are skipped as well, so fixtures must be written in uppercase. A digit left without a partner at the end produces no byte.